The out-and-back fold test does not reach two situations that real projects produce. First, its fractional-position twist only nudges coordinates by a few tenths near wherever elements already sit. So it never tests positions near the left edge, where shifting by 700 and back in single precision can change the number. Second, no twist links a CASE's first option to the CASE's own stub, where re-stretching the option's segment before and after a box moves the stub can diverge. Both situations should be covered, so that presses are checked against the out-and-back passes there as well.

The test grows two twin contexts by random presses, and every so often applies a twist to both alike. It then checks that presses leave what the out-and-back passes leave. The Fractions twist adds `0.3f + 0.1f * (n % 7)` to each element's X and to each line's X1 and X2. Those offsets land on top of whatever coordinates the layout already produced, which are usually comfortably positive. A float there survives being shifted by 700 and shifted back, so the twist probably rarely catches a rounding mismatch.

For Fractions, I want to assign rather than add. The new offset is `-199.92f - 3.7f * (n % 50)`, which puts every sideways position left of zero, between -199.92 and roughly -381. Adding 700 to such a value and subtracting it again in single precision often yields a neighbouring float, not the original. Fifty distinct residues give plenty of different bit patterns. Line ends use shifted indices (`r + 7` and `r + 3`) so that X1 and X2 on the same line differ from each other and from the elements. The scene's control arrays (`si`, `casos`, `OPCION`, `TEXTO`, `LINEAS`) also carry Left and X1. If only the store were twisted, the two could disagree in a way that hides the fold's behaviour. So I walk those arrays too, with one running counter so every control gets its own value. Assigning destroys the laid-out geometry, but the twist applies to both twins alike, so the comparison stays fair.

The new situation is a CASE whose stub is reached from its first option. For each element of kind 7 that has a `CASOG` record with a positive OutLine, I take that OutLine as the stub number. I then look for the first kind-2 element whose trimmed key starts with the head's trimmed key plus "1" and is strictly longer than that prefix. I read its `TRABAJ` record, look up its out connector with `FindConnectorByIndex`, and set that connector's NextLink to "**" followed by the stub number, then `putBack`. That makes the option's segment reach the stub, so one box press re-stretches that segment both before and after the stub moves. That ordering is exactly where a folded pass could differ from the real sequence.

I reuse the key-prefix and connector-lookup pattern that `sharedLines` already uses, rather than building links from scene controls. It keeps the twist in store terms, like the others. I stop at the first box that has a found connector, because one such link per CASE is enough to create the situation. Linking every box would be a different, odder topology. There are edge cases to handle. Heads without a CASOG record or with no stub are skipped. Boxes whose out line isn't found are skipped and the search continues. The size check keeps a head's own key, or an option key alone, from matching. I still need to check that "1" as a suffix can't also match option 10 and up, since key "X1" is a prefix of "X10". Probably acceptable, since any box under option 1 comes first in record order, but it deserves a look.

In `grow` the new twist fires on the same schedule as SharedLine, at `i % 10 == 9`, so the tree has had time to build CASEs with boxes. The Twist enum gains the new value.

The test table gets a row named for a CASE's stub reached from its first option, with the same flags as the shared-line row. The test should keep asserting that the presses and the passes end identically. The fold counter taken before each row should show that the fold path was actually exercised there.